When the desktop session ends and the system sends the agent SIGTERM, or someone presses Ctrl-C (SIGINT), the agent does not shut down as it does when the user picks quit in the tray. We want both signals to behave like the tray's quit. The process should exit with code 0 and should leave its log complete, ending on a full line rather than a cut one. Otherwise, logouts look like crashes and the last log entries are lost.

The program test file already launches the real agent binary with a private home through `start` and `agent_env`. It waits for "MVR Fetchwell avviato" in the log and drives the tray quit path in `tray_pauses_and_quits`. Nothing there covers termination signals. I want a test that starts the agent the same way for each of SIGTERM and SIGINT. It should wait for the startup line, send the signal with `kill`, and expect `wait_exit` to return 0 within the timeout. It should also check that the collected log still contains the startup line and ends in '\n', so that a truncated final line fails. I run both signals in one loop with a fresh `TempDir` each time. `SCOPED_TRACE(strsignal(sig))` names the failing signal, which needs <cstring>. `KillOnExit` cleans up if an assertion bails early. Like the other program tests, it skips without DISPLAY.

One trap: `Env` stores `ptrs` that point into its own `vars`. A copy would carry pointers into the source object's strings. Since I bind `agent_env`'s result to a local, I delete `Env`'s copy constructor so any accidental copy fails to compile instead of passing dangling pointers to the child. That still needs a check: each existing use of `Env` must construct in place, since deleting the copy constructor leaves `Env` without an implicit move constructor as well. The agent itself probably needs signal handling that routes into the same orderly quit and log flush the tray uses. That code lives elsewhere and I still need to look at it.